The batch tool and the window both find archives, count their lock states, check them and explain unfinished archives, but each does it on its own. The texts drift apart as a result. For the same unfinished archive, the window names it by map and date, while the batch tool names it by number and map, and the explanations differ in wording. Archive lookup, state counting and checking are also duplicated.

Batch should go through the same shared paths as the window, so both give one behaviour and one explanation. Then a change to either is made once, and a user sees the same archive named the same way everywhere.

At present the batch side does its own work. FindArchive first checks ArchiveRootReadable. It then handles "latest" through LatestArchive, with its own "no finished archive" message, and otherwise calls FindListedArchive with NotListedText. LeftArchive calls FindListedArchive directly. RunDelete and RunCheck each open an ArchiveHold in shared mode by hand and then call CountArchivedStates or CheckArchive, falling back to -1 or to the hold's RefusalText. RunCheck loads the list through LoadArchiveListOrSay. UnfinishedRefusal builds its whole explanation for each UnfinishedKind itself. The shared roads already hold the same knowledge for the window, so the two sides drift.

I want the shared road layer to own these steps. RunFindArchiveRoad takes a number or "latest" and returns a Result whose text says why no archive was found. It covers an unreadable root, an empty agenda and an unlisted number. For "latest" it returns the newest row whatever its state. I keep the refusal of an incomplete or running "latest" in FindArchive, because that rule belongs to the batch command. The window picks rows from its list and never asks for "latest", so the road should not refuse there. FindArchive then becomes: report the road's failure, return the row unless it is "latest" and not Complete, and otherwise give the existing message about the archive saved last.

RunCountStatesRoad and RunCheckRoad wrap the shared hold. The -1 for "cannot hold or read" and the single refusal problem stay the same from the caller's side. RunCheck should keep the rule that a check only reads and does not remove what killed saves left behind. For that, RunListRoad gets a `tidy` parameter that defaults to true, and the check passes false. The window's ReloadArchiveList moves to RunListRoad as well, so its view also tidies through the road. LeftArchive uses the find road and only looks at IsOk. A "latest" there would return any row, but LeftArchive gets a concrete number from the job, so that is fine.

For the unfinished explanation I split the shared text from the advice. UnfinishedArchiveText gives the named archive and what is wrong with it. The name is "Archiv <Dir> ("<map>")", with the save date added except for Running, where a save in progress has no finished date worth stating. UnfinishedArchiveQuestion appends the window's advice and its question. UnfinishedRefusal appends the batch advice. For Running that is wait. For Incomplete and Pending it is the restore command. For NothingToRestore it is the delete command. Every kind then closes with the override option: --ignore-incomplete, except Pending, which closes with --force. This changes the batch wording somewhat. The batch text gains the date and the window's fuller sentences, and Pending now mentions the ordering risk.

Edge cases: "latest" with no archives still errors, now through the road's text. The root being unreadable must still fail before anything else. The road has to keep that ordering, and I should confirm it does. A running latest archive still gives the "se právě ukládá" wording.

The tests that match the window question's prefix must change to the numbered form: the catalogue test expects `("Přerušený") uložený 7.12.2026 9:05:03 nebyl dokončen`, and the round-trip test expects the text to begin with `Archiv 1 ("přerušený") uložený `. Beyond that, tests should pin down four things. First, batch and window begin with the same text for each kind. Second, check leaves a killed save's leftovers in place. Third, delete still reports the state count. Fourth, "latest" on an incomplete newest archive is refused and not replaced by an older one.